A transfer run with thousands of lines against a world holding thousands of accounts is slow before it writes anything. Every line's account names are looked up by walking every account, several times per line, so the work grows with lines times accounts. Account lookups should take roughly constant time per name. Results must not change: the same account number for each name (the smallest one carrying it when names repeat), the same refusals and "did you mean" suggestions, and the same handling when two accounts share a name and only one holds the character.

Right now `missingName` calls `world::findAccount` for the destination account and again for the source account on every line. `runTransfers` then calls it again in several places: when collecting owners, when resolving the destination number before the skip-existing check, and for the source number in the same-world dry run. Going by what the slow runs suggest, `findAccount` scans the whole `AccountMap`, so the checking pass and the writing pass each cost lines times accounts. On large worlds that dominates the run. Also, after the source account name is found, `missingName` walks every source account again, looking for one with the same name that holds the character. So even the normal case scans everything twice.

The accounts do not change during a run. The existing comment in `runTransfers` says so, and the accounts files are never written by a transfer. That lets me build a name-to-number hash once, right after the session is loaded, and use it for the whole run. I'll wrap it in a small class with a `find(name, &number)` that has the same shape as `findAccount`, so the call sites barely change. A plain `QHash` in `runTransfers` would work too. But the index has to reach `missingName`, and so do the world directory names it already takes. I'd rather pass one bundle holding `from`, `to`, and both indexes than grow that signature to six parameters.

The subtle part is matching `findAccount` when names repeat. The index keeps the first number it sees for each name. If `AccountMap` is a `QMap` keyed by account number, iteration is in ascending key order, so the first one kept is the smallest. I believe `findAccount` returns the smallest match, but I still need to confirm that in its implementation and confirm the map type. If either is wrong, the index would pick a different account from the engine's own lookup.

For the source side of `missingName`, I'll first try `findCharacter` on the indexed number and return clean right away if it holds the character. That is the common case and needs no scan. Only when that fails do I fall through to the existing loop over same-named accounts. That loop catches a contradictory world where a different account with the same name holds the character, so the engine's error still gets reported. The "no account" path still calls `similarNames` over all account values. That stays a scan, but it only runs on lines that are refused anyway.

Two edge cases need care. An empty source account name is still guarded before the lookup in `missingName`. The owners loop calls `find` on it unguarded, though. The hash returns a number only if some account really has an empty name, which should match the old lookup, but I'll check that. The index must also be built from `session.sourceAccounts` and `session.destAccounts` after the session is fully loaded, because the character-based guess of the source account happens later, per line.

Tests should check the following. A run over worlds with duplicate account names resolves to the same numbers as before. A character held only by the non-smallest account of a repeated name still goes through the fallback and gets the engine's message. Missing source and destination accounts produce the same refusals and suggestions. The same-world dry run still flags characters beyond the original file size. A large synthetic world with many lines should finish far faster than before without changing the report output.